The port list's tooltip shows only a bare device path such as /dev/ttyS0. It does not say which COM number that path belongs to or where the mapping comes from (saved choice, environment variable or default). It also does not show when an adapter has been unplugged. Users need all of this to see which device they are actually talking to.

Today ComTest connects Combo2's currentIndexChanged to showPortDevice. That slot sets the tooltip to deviceForPort(position + 1) and does nothing else. It knows nothing about the open line, so a pulled USB adapter leaves the tooltip unchanged. It also cannot say whether the path came from a stored choice, from an environment variable like LINKBENCH_COM3, or from a default. Adding more of this to the window would bloat ComTest, so I'm moving the combo's tooltip and context menu into a separate PortListControl. It is built on Combo2 with real services and watches the SerialLine so it can add a "已断开" line after a failure. The window then exposes it through portList().

The ComTest header loses showPortDevice and gains a forward declaration and an m_portList member, and ComTest's source file drops the PortMapping include. The existing tooltip test has to change to the "COM3 → /dev/pts/77\n来源：…" form. For COM1 it should only check the prefix, because the first port depends on the machine. A replug test should check that the tooltip gains "已断开" once the line fails. It should also check that Start while the device is unplugged shows a box saying the device is missing.